Bash completion for qrlpack does not know the `rebase` subcommand. It is not offered at the top level or after `help`, and its options are not completed. Users should be able to tab-complete `rebase` and its flags just like the other subcommands.

The completion test in PackCompletion checks that `qrlpack ''` and `qrlpack help ''` list build, dump, from-diff, from-trees and plan. Now that qrlpack has a `rebase` subcommand, the completion spec also needs an entry for it, so that it appears after plan in both lists. The spec probably lives in the code that feeds `--bash-completion`, and that still needs a look. I am adding `rebase` in the same order the command table produces, rather than special-casing it in the completion output, so the help list and the top-level list stay consistent.

The test should pin down a few things. Typing `--` after the pack file under rebase should offer `--help --onto --base --output --worktree --json` in exactly that order. The value position after `--onto` should complete to nothing, so bash falls back to its own completion, just as `-o ''` does for dump. Prefix completion of existing commands like `from-d` and `b` must still give a single result even with the new command present.